The Mapping Coordinates panel builds its buttons and relabels them with its own private helpers instead of the shared panel toolkit that other panels use. Those helpers send the label even when the button was never created, and a message sent to window 0 reaches the parent, so a failed button can rename the panel itself. The title is also set by hand. The panel should create, label and relabel its buttons and set its title the same way as the other panels, with the same guard against missing buttons, and look and behave as before.

Today the mapping panel has two local helpers. MakeButton calls WinCreate with a fixed height of 11, style BUTTON_PUSH and CLASS_BUTTON, then sends WM_SETLABEL to the result unconditionally. SetLabel sends WM_SETLABEL to whatever id it is given. Create also sets the window title by packing kTitle into a WM_SETTITLE message itself. Tick uses MakeButton to add NEXT, PREV, COPY 1 and PASTE 1 lazily while a point is selected, and SetLabel to flip the create button between "Create" and "Remove" when Fetch changes.

The problem is that none of this checks for a zero id. The toolkit's KitButtonSized already notes that a send to 0 reaches the parent, and guards against it; the mapping panel's copies never got that guard. If WinCreate fails, MakeButton would send the label to the mapping window, and SetLabel on a zero d->create would do the same every time the Create/Remove state toggles. Beyond the bug, this is duplicated window plumbing that the toolkit exists to hold.

The toolkit already offers KitButton with a style argument, and KitButtonSized for other heights. It has no way to relabel an existing button, so I give it one: a KitSetLabel that returns early when the button or the label is missing and otherwise sends WM_SETLABEL. KitButtonSized then calls it instead of repeating the guarded send, so the check lives in one place. I declare it in the panel kit header next to the button constructors. The mapping file then includes toolkit/panelkit.h, drops MakeButton and SetLabel, sets its title with KitSetTitle, and creates every button through KitButton with BUTTON_PUSH and the same coordinates, widths (WIDE or NARROW) and labels as now.

I considered just adding the zero check to the local helpers, which is the smallest fix, but that keeps a third copy of the same logic and the next panel would copy it again. Using KitButtonSized with an explicit 11 would also work, but plain KitButton is what the other panels use; I still need to confirm that KitButton's default height is 11 so the column layout does not shift, and that KitSetTitle does the same WM_SETTITLE send the panel does by hand. Drop stays local, since it closes and zeroes a button and the toolkit offers nothing equivalent in what I am touching.

Edge cases: the lazy buttons in Tick are only created while their field is zero, so a failed creation will be retried each tick rather than labelling the parent each time, which is acceptable. PASTE 1 still depends on ms.pointSet and is dropped when that clears. The create button relabel now silently does nothing if d->create is zero instead of writing "Remove" into the panel's title area. A null label is also ignored, though every call here passes a literal.

A test should open the panel and check that all seven fixed buttons exist with their labels and positions, that selecting a point adds NEXT, PREV and COPY 1 (and PASTE 1 only when a point is copied), and that the create button reads "Remove" or "Create" as Fetch changes. It should also pin down that relabelling a zero button leaves the parent window's title untouched, and that other users of KitButtonSized still get their labels.